In the rail property dialog (「線路情報入力」), the left-direction and right-direction groups should stand side by side, with matching fields such as the two stop targets on the same row. The dialog's layout code is being reworked, and nothing checks this arrangement today. It could quietly collapse into one tall column of stacked groups. That would make the dialog harder to read, because the two directions could no longer be compared at a glance. The editor dialog test should fail if the two direction groups stop sitting next to each other.

Today `FormDialog::Build` makes the side-by-side arrangement itself. `IsDirectionGroup` treats any field whose prefix is "←" or "→" as belonging to a direction group. Consecutive such group boxes go into one shared `QHBoxLayout`, and every other group is stacked vertically. I am replacing this inline logic with a more general layout description, probably from the `base/dialog_layout.h` header. The button placement is also moving into `MakeButton` and `MakeButtonRow`. When that much structure moves, the direction pairing is the behaviour most likely to break without anyone noticing, so I want the existing property dialog test to cover it.

I will check the visible result, not the widget tree. Inside the `WithDialog` callback, while the dialog is still up and its layout has been applied, I map the top-left of the `stop_left` and `stop_right` line edits into dialog coordinates. I require `stop_right` to sit further right and at exactly the same y. Asserting on group boxes or on a particular layout class would tie the test to the old structure, which is the thing being rewritten. The positions of two named fields should hold however the new layout code builds the dialog. Equal y works only if both groups put the stop target in the same row, which they should because the two directions mirror each other.

The measurement must happen inside the callback, before "ok" is pressed and the dialog goes away. I keep the result in a `side_by_side` flag and assert on it afterwards, next to the title check. This follows how the test already handles `title` and `highlighted`. I take the positions before switching the station combo. Enabling the stop fields should not move them, but measuring first keeps the check independent of that.